Reports, master lists and slip grids each describe their grid columns with their own struct: RptColumn, MasterListWindow::Column, SlipGridColumn. Each also fills in headers, widths and number cells with its own loop. One shared column description and one common way to apply it to a grid are wanted. This keeps the grids consistent and stops the copies from drifting apart.

Today the report header holds an RptDesign whose columns are RptColumn values with a caption and a width, where 0 means the grid's default. RptWindow::InitSpread sets each header text and each positive width in a loop, then calls SetNumberCell on the total columns and the net column. MasterListWindow has its own Column struct with header and width, and its own loop. The slip code has the richest version, SlipGridColumn with decPlaces and hidden, plus ApplySlipColumns. I want that richest form to become the shared GridColumn in grid/modSpread60.h, with a general ApplyGridColumns, and RptDesign.columns to switch to it.

For reports I keep the number-cell decision in the window. I copy the design's columns and give each total column and the net column gDecPlace decimals before applying them, so report definitions only list captions and widths. The column index in that step is 1-based, so the copy uses c - 1. The old SetNumberCell call passed false for vertical centring, and the report keeps that by passing false.

Master lists always set the width, even 0. The shared routine skips widths of 0, so those lists need a look. Every report definition that builds RptColumn values has to move to GridColumn with the same caption and width. A test should check that headers, widths and the decimals of the number columns in report grids stay as before.